Some ways of closing a tool window leave the main window in a state the test suite never checks. The graph window's log pauses the polling, but no case starts a log and checks that polling resumes afterwards. If the calibration window is closed with calibration mode still on (the user answers No), the main window should say so visibly. If the line drops while a window has polling stopped, polling should restart once the line is back. These cases need tests so a regression shows up before a user is left unaware that the device is still in calibration or no longer being polled.

The data-driven test pollingComesBackAfterEachWindow already has a log parameter and a logger timer that starts a log in the graph window. Every data row passes false, though, so that branch never runs. I add a "Grafiek1 log" row with true. That covers the case where the graph itself pauses polling and must hand it back when it closes. After the start click, the existing check that neither ActualAan nor InUitAan is on confirms the pause really happened.

The logger's decision to click is fragile. It clicks whenever CmdStartLog is enabled and LogIndex is still below 0. Once the click is made there may be ticks where the log has not yet produced an index. In that window the condition can hold again and a second click would go through, which could stop or restart the log. Starting exactly once is what I want, so I give the lambda a mutable started flag. That ties the click to the first tick that finds the graph as the active modal, not to widget state I do not control. The close still happens once LogIndex reaches 3.

For calibration I want a test that opens CmdCalibratie through openWindow. A script timer drives the form only while it is the active modal widget. It first clicks CmdSetKalibtatieMode when the mode is off and the button is enabled. Once KalibratieModeAan is true, it queues a No answer in m_ui->answers and rejects the form. Before opening, KalibratieIndicator must be hidden. Afterwards it must be visible, and its trimmed text must equal texts::Main("KalibratieModeAan"). Trimming keeps the comparison independent of padding in the label. Whether the main window already shows this indicator on close still needs a look. If it does not, that behaviour has to be added alongside the test.

The lost-line case is the trickiest. I start both polls, open Par11 by triggering its action, and on the first tick inside the dialog unplug the simulated bus. Nothing notices a dead line by itself, so until SXComm1()->Lost() is true I call Timer1Timer to make something touch the line. Then I reject the dialog. A stage counter that must end at 2 shows the dialog really closed after the loss and not for some other reason. After closing, Lost() must still hold. Then I replug and wait for ActualAan and InUitAan. Finally I clear the bus log and wait for fresh "r0" and "ri" requests. The flags alone could be set without any traffic, so only new requests after the clear prove polling is actually back on the line.

Timers in these scripts must be stopped right after the window returns, so a later tick cannot act on another test's dialogs. The graph row relies on the pause question being answered Yes, as the existing comment notes. That should still hold for the new row, but I will check.